A slot file whose writing was cut off leaves a bootable sub-image with unreadable lengths. On the second boot attempt this is treated like a bad CRC, so the device keeps rebooting into the same file instead of offering Rescue Mode. It should reach Rescue Mode.

Right now `boot_slot_image` sends two cases down the same path: a failed CRC (`found`) and a walk that ends in `BootWalkEnd::bad_bootable`. Both count as an unusable image, whatever `boot_settings.second_attempt` says. The comment I am writing gives the cost: on the second attempt that branch leads to a reboot that would find the same file again. For a truncated slot file that is wrong, because nothing will change between attempts. Only the "no bootable sub-image" path, which also checks `second_attempt`, offers Rescue Mode.

I could add a separate branch for truncation. It is simpler to split the condition. A cut-off image takes the bad-CRC path only when `second_attempt` is false. On the second attempt it falls through to the no-image handling. The first attempt stays exactly as it is, and a real CRC failure keeps its behaviour on both attempts. I also update the no-image comment so it covers the new case. A test should check three things: a truncated image on the first attempt still goes through the CRC-failure handling; on the second attempt it reaches the no-image branch; and `found` on the second attempt still takes the CRC-failure path.